The CSV export writes straight to the system file layer, so there is no way to give it a different file layer. Tests cannot exercise write failures or short writes without real files. CSV export should take its file access from the caller, just as the album archive export, the CSV import and catalogue creation are moving to do.

Today CsvOutput takes only the HFILE. It buffers rows in pending_ and calls write_whole once 64 KiB has piled up, or at the end when `all` is set. write_whole calls file_write_at directly. write_whole is shared with the album archive export, and it is now taking a FileAccess and writing through access.write_at. So every caller has to pass one, and this file is one of those callers. I'll give export_csv a FileAccess& parameter. CsvOutput will hold a reference to it, which lives only as long as the call does, and pass it through to write_whole. Putting it last in the parameter list matches export_albums and import_csv.

write_empty_catalogue defaults its access to system_file_access(), but I'm not sure export_csv's declaration should do the same. Whether it gets a default is probably a choice for its header, and the call sites still need checking. The buffering logic stays as it is: on a failed write, pending_ and offset_ are left unchanged and the reason is wrapped by csv_write_failed_text. A test with a fake access should pin down several things. A short write with errno zero must still be reported as a failure. Writes must land at growing offsets in 64 KiB pieces. A failure must surface with csv_name in the message.